Writing output to a symbolic link that points at a file which does not exist yet does not behave like a plain open would. Today the link is only followed when its destination already exists. Otherwise the output is probably written in place of the link, so the link is lost and nothing appears where it pointed. The wanted behaviour is that the file is created where the link leads and the link itself stays. Where an open could not follow the link either, as with links in a circle, the output should be refused and the link left as it was.

In `COutputFile::Begin`, when `lstat` reports that the path is a symbolic link, I only set `target_` if `realpath` succeeds. `realpath` fails when the final file is missing, so `target_` keeps whatever it held before. That is probably the link path itself, and writing there is likely to replace the link. A failure from looping links is treated the same way, so nothing refuses the output.

I will add a helper, `LinkTarget`, that tries `realpath` first and otherwise follows the chain by hand. On each hop it calls `readlink` into a buffer of `PATH_MAX + 1` and treats a result that fills the buffer as a failure. It joins a relative result onto the directory of the current link. It stops at the first name that `lstat` says is not a link, or that does not exist, and returns that as the target. It gives up after 40 hops, which turns loops such as a link to itself or two links pointing at each other into a failure. It also fails on an empty link text. Chaining `realpath` on the parent directory would be another approach, but it would not cope with a chain that ends in a missing name. `Begin` then returns false whenever the path is a link and resolution fails.

One edge case is a link into a missing folder. The hand-followed walk still returns a target there, so the refusal has to come from the later file creation, and I need to check that this path fails cleanly. The test should cover links with absolute and relative targets, a target in a subfolder, a two-step chain through `..`, a self-loop, a two-link loop and a missing folder. In every case the link must remain a link. Refused cases should end with status 8, successful ones should leave the content at the destination, and no `.tmp` files should be left behind.